The stored background picture is far larger than it needs to be. Even in palette colours it is the biggest thing the program carries, yet the window shows only thin strips of it: most of the drawing lies under controls that always cover it, in both the narrow and the wide layout. I want the program to carry only the parts of the background that can actually be seen. It should still be shown straight from the program's data, with nothing decoded or copied, and it must look exactly as it does now. Reset must still bring it back.

Today the tool turns the background into palette colours and passes it to saveBoth. saveRaw sees Format_Indexed8 and writes an "SMINDEX8" file: the 8-byte layout name, the width and height, 256 RGBA colours, then every row of the whole drawing, each padded to a multiple of 4 bytes. The window wraps those bytes without copying them. The waste is simple. The controls always cover almost the whole drawing, so nearly every stored byte is never painted. The comment I'm adding puts the trimmed size at about a sixth of the palette file.

I'll add a new layout, "SMPARTS8". It keeps the header: the whole drawing's width and height and the 256 colours. Then it stores the number of parts and each part's left, top, width and height. Last come each part's rows of palette indices, one part after another, every row padded to 4 bytes. The padding keeps every part's scanlines aligned the same way as in the other ".pix" files, so the reader can still wrap each part as an Indexed8 image over the resource's own bytes. I considered a run-length form or a mask over the whole drawing. Both would need decoding, which defeats the point of ".pix". Having the tool build the window to work out the visible region would pull the widget code into the tool. So the tool gets a fixed table of rectangles, kBackgroundShown, covering what is seen in both the narrow and the wide window. A window test compares that table with what the window actually paints and prints a fresh table when the layout changes, so the table can't quietly go stale.

Once the background no longer goes through saveRaw, nothing else there is palette-indexed. I'll drop the Indexed8 branch so saveRaw only writes RGB24 or RGBA32. I still need to confirm that no other picture goes through inPaletteColours into saveBoth. put32 becomes a free function that appends to a given QByteArray, and the file writing moves into writeFile, so both writers share one path and one error exit. The printed line now also gives the byte count, which makes the saving visible. std::size on the table needs <iterator>.

Some edge cases need care. QRect::bottom() is inclusive, so the row loop runs y from top() to bottom() inclusive. Each row is read from constScanLine(y) offset by part.left(), one byte per pixel, which holds only because the picture really is Indexed8. Every rectangle must lie inside the drawing. The width that reaches furthest right stops at 719, and the later rows still need checking against the real height. The whole drawing's size still goes in the header, so the reader can report it.

Other parts have to follow. The window needs a reader, designPictureParts, returning a PictureParts value, and the paint event has to draw each part at its origin, intersected with the region being painted rather than clipped to it. WA_OpaquePaintEvent can no longer be set, since the parts leave gaps that Qt must fill with the colour. Picture_Backup can no longer hold a copy for Reset, so Reset has to reload the stored background. The old "every picture loads at its size" entry for background.pix goes, because the plain reader must now refuse this layout.

The tests should pin down a few things. Every stored part must equal the drawing's pixels at its place, and the stored size must equal the drawing's size. Every part's pixels must point into the resource's bytes, with no copy. Each reader must reject the other's layout. The table must match exactly what the window paints when narrow and when wide.